The picture-import fuzz harness applies a 10000×10000 size limit to every decoded picture. JPEGs are decoded by the program's own decoder, which enforces a pixel-count limit rather than a per-side one. A legitimate long, narrow JPEG is therefore reported as a failure. The check should apply the limit that matches whichever decoder produced the picture.

Right now `importPicture` first tries `JpegCodec::decode` and returns that image if it isn't null. Otherwise it falls back to a QBuffer-based reader. The fuzz entry point then checks every non-null result with width ≤ 10000 and height ≤ 10000. That per-side bound fits the fallback path. The JPEG decoder limits total pixels instead, at 64 million according to the comment I'm writing. So a 20000×100 JPEG is allowed by the decoder but trips the harness. The cause is that the harness doesn't know which path produced the image.

Rather than guessing the path from the bytes again in the harness, I'll have `importPicture` report it through an out parameter. It sets the flag from whether the JPEG decode returned a non-null image. For JPEGs the check becomes width × height ≤ 64 × 1024 × 1024. That product is computed in qint64 so large sides can't overflow int. The fallback keeps the 10000 per-side check. I should still confirm the decoder's actual limit matches 64LL*1024*1024 exactly rather than 64,000,000. The existing encode check for images up to 512×512 stays as it is. A test input worth keeping is a thin JPEG wider than 10000 pixels but under the pixel budget.